The kept screen bitmap only records one band of rows that may have changed since its last version. Writers that reuse earlier work, such as the movie writer and the GIF row store, therefore cannot tell that most rows in that band are untouched or were only scrolled, and they redo work. Keeping the screen also recopies every row in the band. The exact change information the painter knows should reach the kept bitmap and its writers, with the upscaling factor applied, and the per-frame work should drop.

Today keepScreen copies every source row from top to bottom into the kept bitmap, replicating each row factor times. It then stores only changedTop and changedBottom. RowsChanged is still the plain top/bottom pair declared beside the row store. I plan to move RowsChanged next to Bitmap and extend it with exact, moved and a small RowBands set of repainted rows. A band list capped at a few entries is enough, because a merged band only ever holds more rows. The bitmap then carries a whole RowsChanged, and MovieWriter::addFrame can use bitmap->changed directly instead of building one from the two numbers. I rely on the ScreenChanges passed in to say whether it is exact, how far rows moved, and which rows were repainted.

In keepScreen I first name the relayout condition: invalid, everything changed, or a size change. A relayout resets the header and the contents, so it can never count as exact. When the changes are exact, nothing moved and there was no relayout, a row outside repainted already holds the right pixels, so I skip it. When moved is not 0, the kept rows sit at old positions, so I still copy every row, but I report the change as exact. Moved becomes moved times factor, which keeps the modulo-height rule true at the scaled height. The repainted bands are clipped to top..bottom and scaled by factor. A test should pin three things. Skipping leaves pixels identical to a full copy. Scaled bands and moved match the factor. A relayout reports a change that is not exact.